The Tools overview keeps its own hand-written table of ten cards, each naming a screen and a one-sentence description. It sits apart from the per-screen data we are consolidating into one row per screen, which already covers titles, symbols, tints, sidebar grouping and help topics. Today, adding a screen or reordering the cards means editing this table separately, and nothing checks that it stays consistent. The Tools cards, their order and their sentences should come from each screen's row. A misnumbered or duplicated card should fail the build instead of showing up wrong at runtime.

Right now kTools is a literal std::array of ten Tool entries, each a screen and a detail sentence. The count of ten is hard-coded, and the order is simply the order the entries are written in. The screen rows now live in model::kScreenRows, and each row carries a toolsCard with a place and a sentence. So the Tools overview is the last piece still repeating screen facts by hand. The fix is to derive the cards from those rows, so there is only one source.

A row with place 0 has no card; Tools and Settings should be such rows. I count the rows with a positive place using a constexpr std::count_if, and that count sizes the array. I considered ordering the cards by their position in kScreenRows, but the rows follow enumerator order (survey, reclaim, privacy, tune…), while the overview wants survey, reclaim, lens, clutter and so on. So the explicit place is needed. I fill the array in a constexpr function that puts each row at index place−1. It throws when a place is negative or above the count, when two rows share a place, or when a card has no sentence. Because kTools is initialised in a constant expression, any of those throws becomes a compile error. I detect a taken slot by checking for a non-empty detail, which only works because empty sentences are rejected. A gap in the numbering cannot occur: with N positive places that are all distinct and all within 1..N, every slot gets filled.

The view test should stop assuming ten cards. It should compare the rendered card count against kTools.size(). For each index it should check that the row's place equals i+1 and that the detail equals the row's sentence. The size of ten and the survey-first, system-last endpoints should stay pinned, so the data in the rows is still checked.